When the first episode is played directly as an MP4 and it has a second sound track, picking that track in the audio list should carry on smoothly. The film should switch to a converted stream using the chosen sound and resume near the point where the viewer was. The list should mark the new track as playing, and the same episode should stay selected. There is no end-to-end check that this works for a file played as it stands, only for a Matroska episode that is already converted, so a regression here could slip through.

The road test walks through an episode list in order. The case for a file already being converted (the third episode, Matroska) covers switching sound tracks, but nothing checks the first episode. That one is a plain 1080p MP4 served directly, so choosing another track has to move from direct play to a /convert/ URL carrying audio and start parameters. That transition is what I want covered. I'm adding a test step between the subtitle step and the click-the-third-episode step so it runs on the first episode while it is still playing, rather than creating a separate fixture.

The test should first wait until the #audio list shows two a.audio-track entries and confirm that the one marked playing has data-index "1". It should let playback pass 3 seconds and record the time, then click the track that is not playing. Checks that should follow: WaitForEpisode matches a /convert/<40-hex>/The.Lighthouse.S01E01.1080p.mp4?audio=2&start=<number> URL, and the playing marker moves to index 2. The reader for the marker needs a null guard because the list may be rebuilt. Film time should resume at or after before − 1.5, since the start offset may be rounded, and stay below before + 8, so a restart from zero or a large jump fails. Last, Playing() should still end with the first episode's filename, so the selection is not lost. If the player or server side doesn't yet handle direct-to-converted switching with a start offset, that needs a look too.